The characteristics pictures cannot cope with extreme numbers. A step response over a vanishingly short time, such as 1e-4940, never finishes drawing. A frequency characteristic whose phase lies around -1e4000° does the same, or draws outside its rectangle, or relies on undefined conversions of NaN and infinity. Tick labels for very small or very large steps come out as strings of zeros. Decade labels crowd together on wide ω ranges. Whatever the numbers, drawing should finish quickly, stay inside the given area and give readable labels, because users can type any transfer function and time span.

Every grid loop today counts up from the first multiple with `v += step`: in YGrid, in DecimalsWidth, and for the time axis in DrawStepResponsePicture. If NiceStep underflows to 0, or the step is so small next to v that adding it leaves v unchanged, the loop never ends. A step that is merely fine makes thousands of lines. A 1e-4940 time span is enough to hit this. Device clamps to ±1e8 but passes NaN straight to lrint, and TickNumber casts `-floor(log10(step))` to int before clamping. A zero step gives +∞ there, so the cast itself is undefined.

I want one helper, Multiples, that returns the multiples of step between two bounds and that all three loops use. It works out the first and last index by ceil and floor, with the 1e-9 slack the old upper bound had, now at both ends. It returns nothing when the step is not positive, when either index is not finite, or when there would be more than 200 intervals. The negated comparisons also catch NaN. While it steps k, it stops as soon as a value fails to exceed the previous one, so rounding cannot make it repeat a value. Fixing each loop on its own would copy these guards three times. An empty grid is better than a frozen program.

In TickNumber I clamp as an Extended and fall back to 0 decimals when the place count is not finite. Steps below 1e-6 or at or above 1e9 get `%.4Lg`, because fixed decimals capped at 12 cannot show them. The test is written negated so that a NaN step also takes the exponent form. Device maps NaN to 0. For time labels, I also clamp the left edge to area.Left, because a label wider than the room left of its tick could start outside the area.

The log picture has two spans that can collapse. First, dbLow is raised to at most 160 below dbHigh. If dbHigh - dbLow is then not positive, which also covers NaN, I reset the magnitude range to -20…20. Second, the phase. At -1e4000°, `degHigh - 630` rounds back to degHigh, so capping the range at 630° leaves it empty. That calls for a second check after the cap that falls back to -180…0. The curve then lies off the box, and clipping should deal with it. I still need to check that Clip and the polyline code handle such far points without overflow.

On the ω axis, the decade loop labels every decade. I add a decadeStep so that roughly 4·spacing of width comes per labelled decade, and skip decades k where k is not a multiple of it. This also drops their grid lines and 2…9 subdivisions, which is acceptable on a range that wide. One thing to watch: with negative k, `%` gives a negative remainder, but the test is only whether it is zero, so that is fine.

The test should draw both pictures into one RecordingSurface. The inputs are a step response of `1:1,1` over 1e-4940 and a log characteristic with phases -1e4000 and -2e4000. It should assert that every operation stays inside the area, and that the operation count stays under a modest bound, 5000. That pins down both termination and containment without depending on the exact grid chosen.